Setting an operation's finished flag more than once makes the queue post the "ended" notification more than once. Observers then react twice to one completion. The ended notification should go out exactly once per operation, however many times finished is set, and the operation should still report itself finished.

The test file already checks that notifications reach observers on the main thread, in order, and that they carry the right user info. Nothing checks what happens when setFinished(true) is called twice on the same operation. My guess is that the setter posts kEnded on every call instead of only when the flag actually changes to finished. Repeated calls are realistic: a completion path and a cancellation or error path can both mark the same operation finished. The fix belongs in the setter, which should post only on the not-finished to finished edge. Deduplicating in observers would push the problem onto every consumer.

The regression test records kEnded and creates an operation. It sets finished twice, drains the main thread so any queued posts are delivered, and then asserts that exactly one ended notification was counted and that isFinished() is true. I still need to check whether the other flag setters share the same repeat-posting pattern.